Several COM methods on the script site, the request object, the string list and the protocol object build std::string or std::wstring values from BSTR arguments. If any of that work throws, for example when memory runs out, the C++ exception escapes through the COM interface into the script engine or urlmon, and the host process is likely to crash. These entry points, including Response.Write and Response.AddHeader, should report a failing HRESULT to their caller instead and keep the process running.

Today OnResponseWrite turns a VT_BSTR into an ANSI std::string through ToAnsi. OnResponseAddHeader converts both the header name and the value, copies the value into an uppercase buffer, and later builds a wide string that it passes to protocolSink_->ReportProgress. None of this is guarded, so a std::bad_alloc or any other exception leaves through an STDMETHODIMP. That is undefined across a COM boundary, and the caller is script-engine or urlmon code that cannot handle it. The other files have the same problem in ParseScript, put_RequestUrl, the redirect, transfer and execute sinks, OnScriptError, OnServerScriptTimeOut, get_Item, AddCrcFile, put_HomeDir and put_Language.

I could write a try/catch inside each body, which is what CRequest::_Init does now around its form handling. Across this many methods that would repeat the same catch and the same HRESULT mapping over and over. I would rather put a shared function-try-block wrapper in HResult.h and attach it to each signature, so every method body stays as it is. _Init then moves its outer guard to the same wrapper but keeps the inner bad_alloc catch, because there a missing form is meant to become an empty Form rather than a failure. I still need to check in HResult.h which HRESULT each kind of exception maps to. Probably bad_alloc becomes E_OUTOFMEMORY.

Normal returns do not change. Every case in the OnResponseWrite switch already returns, and so does the default. In AddHeader, a throw partway through may leave a header half-applied, and I should look at that state. Methods that only touch scalars, such as OnResponseWriteBlock, can stay unwrapped for now, but that choice needs a look too. A test should force allocation failure inside ToAnsi and check that a failing HRESULT comes back instead of an exception, and that the ordinary paths still return S_OK.